The GUI's single state struct holds everything: frame data such as mini mode, and overlay flags for settings, the device dropdown, the menu and about. Tests read all of it directly. Each overlay should own and report its own open state, so the shared state stays focused on the frame. Tests should ask the overlays, not a flat flag bag.

The test fixture's state() accessor returns a GuiState. That type mixes frame facts like mini_mode with overlay flags like settings_open, device_dropdown_open, menu_open and about_open. The GUI is moving those flags into the overlays themselves, which report through gui().settings().is_open(), device_list_open(), gui().menu().is_open() and gui().about().is_open(). The log lines now come from gui().log_view().lines(). What stays in the shared state is probably a FrameState, so the fixture accessor has to return that type. Every test that read an overlay flag needs rewriting to ask the overlay.

Tests also locate buttons and device-list rows by their drawn bounds. That geometry probably lived in the old state struct, or close to it. I'd add two fixture helpers for it. One returns the buttons of the last drawing by label: the CDU letters, MODE and QUIT, in drawing order. The other returns the device rows with the DeviceChoice each stands for. That keeps click_button-style lookups independent of the GUI's internals. The helpers still need implementing against the new scene or overlay API. The existing tests already pin the behaviour down, for example that a mode switch closes every overlay.